The member card used by the search/modify and delete screens exposes its input boxes only as a numbered array, so callers write things like the box at index 3 and must remember that it means the first address line. The new-member form has its own separate set of boxes, numbered differently again. This makes the screens and tests hard to read and easy to get wrong. Each box on the member card should be reachable by what it holds, and the new-member form should use the same card. Some tests that pick a box by position must keep working, and behaviour must stay exactly the same.

Today `FicheAbonne` holds its boxes in `Text`, and everything that touches the card goes through an index. In the modify test, `Text[0]` is the matricule (it must be disabled and show `MatriculeAbon`), `Text[1]` is the name, `Text[2]` the first name, `Text[3]` and `Text[4]` the two address lines, `Text[5]` the postcode, `Text[6]` the town and `Text[7]` the date. Only the surrounding assertions tell you which is which. `ListeAbonnes::MSFlexGrid1_Click` focuses `Text[1]` for the same unstated reason. `FrmNouvAbon` has its own boxes, `Text2` to `Text7`, so one person's details are entered through two unrelated sets of names.

I want the card to carry one named member per box: `caseMatricule`, `caseNom`, `casePrenom`, `caseAdresse1`, `caseAdresse2`, `caseCodePostal`, `caseVille`, `caseDate`. `FrmNouvAbon` then embeds a `FicheAbonne` as `fiche` and drops its private copies. I could have kept the array and added named index constants, but that still leaves two widget sets for the same record and still lets a wrong constant compile. Named members on a single shared widget make each call site say what it means, and the new-member path picks up the same limits and capitalisation as the other screens. That last point is probably the real gain, though I still need to check that the new-member form relied on nothing its old boxes did differently.

Positional access cannot vanish entirely. `TestCherAbon::refus` is data-driven on `boite` and blanks `Text[size_t(boite)]`, so I'll give the card a `cases()` accessor that returns the boxes in a fixed order, and the test will index that. The order has to match the old array exactly, matricule first and date last. Otherwise every data row in `refus` would quietly test a different box while still passing or failing for the wrong reason. I should probably also build the card's Enter-key navigation from that same list. The test expects Enter in the date box to wrap round to the name, which skips the disabled matricule, and a single ordered list keeps that wrap and the validation order in step.

Call sites outside the card follow mechanically. `ListeAbonnes` focuses `caseNom`. The delete test checks `caseMatricule`, `caseNom` and `casePrenom`, including that only the name is capitalised and that Enter does not move focus there. The screens test reads `caseMatricule` after a grid click. The reminder test fills the new-member form through `nouvel->fiche->...` and now needs to include `members/FicheAbonne.h`. I should look for any other user of `Text` or of `FrmNouvAbon::Text2`–`Text7` before removing them.

The modify, stored-text, refusal and deleted-member tests should keep their assertions untouched apart from how they reach each box. That covers the 45-character input that no box may exceed, the blank first address line, the postcode with trailing text, the date typed as "le 2/3/26", the upper-casing of "9 rue neuve" on a refused save, and the database staying unchanged when the member has been deleted in the meantime. If all of these pass against named boxes, the renaming has not shifted any box.

The reminder test is the one that now exercises the shared card on the new-member screen. It is the check that typing a name, first name, addresses, postcode and town there and saving still produces a member the loan route can use.